The tests that start their own virtual X server (Xvfb, driven through xdotool) fail at random when several test processes run side by side. Two servers launched at nearly the same moment can choose the same free display number. Only one of them gets the display's lock, and the other exits at once, so setup fails, or worse, the test talks to a server owned by another process. These tests should start a working server of their own reliably even under parallel runs, and fail with a clear message only when no server can be brought up.

Today SetUp calls StartServer once. StartServer spawns Xvfb and reads the display number it reports through a pipe. It then polls `Xdotool("getdisplaygeometry")` up to 500 times, 20 ms apart, and asserts that the server answers. If no number arrives, it asserts and stops. Nothing checks whether our own Xvfb process is still alive. When two processes race for the same display, the loser reports the number and then dies on the lock. Its poll can succeed against the winner's server, so the test runs on someone else's display. Or the poll spins through every try and the setup fails.

The fix is to treat a failed start as something we can retry. StartServer stops asserting and just returns on failure: when no number comes, or when `waitpid(server_, WNOHANG)` shows our child has ended during the wait. SetUp loops for up to 8 attempts while no server answers. It sleeps between tries, scaled by the attempt number plus a per-process offset from `getpid() % 7`, so competing processes drift apart instead of colliding again. After the loop there is a single ASSERT_TRUE carrying the display and the `.xvfb` log, so the error stays informative. I could keep the asserts inside StartServer, but an ASSERT there ends the helper with a fatal failure that the loop cannot undo. Making the helper quiet and asserting once in SetUp keeps the retry clean.

The "does it answer" check must also confirm that the server is ours. So ServerAnswers first requires `server_ > 0` and reaps the child with WNOHANG, clearing `server_` if it has exited, before it asks xdotool. Retrying means old state has to go first. I split the cleanup out of TearDown into StopServer, which kills and waits on the child, closes `number_fd_`, and resets both to -1. StartServer calls it at the start so a failed attempt leaves no stray pipe or process, and TearDown calls it too. Resetting to -1 keeps TearDown from killing or closing twice.

A test should pin down that several of these fixtures run concurrently without failing or sharing a display. It should also check that a server which exits early is detected rather than mistaken for a working one.